Writing whole numbers from 0 to 99 is the most common case when serializing signal values, yet the fast path in writeDouble still pays for two floating-point comparisons plus a sign-bit check. It should be cheaper, and the output for every value, including -0, NaN and infinities, must stay exactly the same.

Right now writeDouble only takes the shortcut when value >= 0 && value < 100. It then casts to int, checks that the round trip is exact, and also calls std::signbit so that -0 goes to writeAnyDouble instead of printing as "0". For positive doubles, the IEEE bit patterns read as unsigned integers sort in the same order as the values. Negative numbers and -0 have the sign bit set, so their patterns are larger than that of 100.0. Positive NaN and infinity have the maximum exponent, so theirs are larger too. So one unsigned comparison of the copied bits against 0x4059000000000000 (100.0) selects exactly +0 up to just below 100. It also shuts out -0, so the signbit test can go. I copy the bits with std::memcpy rather than a pointer cast to keep the aliasing rules. I still need to check that <cstring> and <cstdint> are included.

Fractional values and positive subnormals still pass the bit test but fail the exact round-trip check, so they fall through as before. Tests should pin down 0, -0, 1, 99, 99.5, 100, the smallest subnormal, -1, positive and negative NaN, and both infinities, and compare each result with the output from before.